The installer's helpers for checking that a folder is one of this user's own private folders, for creating such a folder, and for removing an empty folder without following links are private to one file. Other code and the unit tests cannot reach them. They should be shared file-system utilities that can be tested on their own.

Right now isOwnFolder, makeOwnFolder and removeEmptyFolder are in the anonymous namespace of the installer manager's source. isOwnFolder opens the path with O_NOFOLLOW and O_DIRECTORY. It checks that the owner is the effective user and, if asked, fchmods the folder to 0700. makeOwnFolder creates the parent path, does mkdir with 0700 while tolerating EEXIST, then calls isOwnFolder. removeEmptyFolder rejects "." and ".." parts and walks the name with openat and O_NOFOLLOW, then ends with unlinkat AT_REMOVEDIR. I want them declared in the FsUtils header, next to removeTree, and defined in the fsutils source. The fsutils source then needs QDir and QStringList. The installer drops its local copies and pulls them in with using-declarations. Moving the code as it is seems better than rewriting it, because its behaviour is already what the installer relies on.

Declaring the functions in the header lets the fsutils unit tests call removeEmptyFolder directly. The tests should pin down these cases:
- An empty folder is removed.
- A nested empty folder is removed and its parent stays.
- A folder that holds a file stays.
- A link at the name stays, along with its empty target.
- A link partway along the name is not followed.
- A name containing ".." is refused.
The header comments need to say that only the parent may be reached through a link.